Our hash-table wrapper promises that an insertion never makes the underlying Abseil table allocate, so that running out of memory shows up before the table changes rather than halfway through an insert. That promise breaks once elements have been erased. The room check counts only live elements, but erasures leave marks that Abseil also counts, and after enough of them an insert can make Abseil rebuild the table by itself. Copying a table also lets Abseil allocate and copy elements on its own. Inserts and copies should keep the promise even after erasures.

Today `hash_detail::make_room` looks only at `table.size() + more` against 25/32 of the capacity. If that fits, it returns. Otherwise it builds a bigger table, moves the elements into it and swaps it in. The comment's argument is that Abseil grows at 7/8 full and re-packs in place up to 25/32, so a table kept under 25/32 never grows by itself. That argument counts only live elements. Abseil's trigger counts elements plus the deleted marks that erasures leave behind. A table that has seen many erasures can reach Abseil's limit while its size is well under 25/32. Its own rehash then runs inside `table_.insert` or `table_.emplace`, after we have already built the copy we meant to hand over. Whether that rehash re-packs in place or allocates depends on conditions inside Abseil, probably including small capacities where no re-pack happens, and I would rather not rely on them.

The wrapper cannot see the marks, but it can bound them. I'll keep an `erased_` counter in `SafeTable` that counts erasures since the table was last built, and pass it to `make_room`. The check becomes `(wanted + erased) * 32 <= capacity * 25`. When that fails, the rebuild gives a fresh table with no marks, so `make_room` should report that it rebuilt. A small private member `make_room` then zeroes `erased_`. The size of the new table is still computed from `wanted` alone, which is right because the new table starts with no marks. It still at least doubles the capacity, even when the marks alone forced the rebuild; I'll leave that sizing as it is. Querying Abseil's internal growth state would be more exact, but that means reaching into its internals. A counter is a safe overestimate: an erase that leaves no mark only brings the rebuild forward.

Every erasing path has to feed the counter. Erase by key adds the returned count, which can be zero. The iterator and const_iterator erase overloads are new and each add one. Otherwise callers would reach the raw table, or the counter would miss those erasures. `clear()` resets the counter. `reserve` and the insert paths go through the member `make_room` so the counter is both used and reset.

Copies need care too. The defaulted copy constructor would let Abseil allocate and copy-construct inside its own copy. It would also carry `erased_` over to a table that has no marks. The new copy constructor starts empty, makes room for `other.size()` up front, and builds each key and value (or set value) before handing it to the table. Copy assignment copies into a temporary and swaps, so the target is untouched if the copy fails. Moves stay defaulted: the marks move with the table, and so does the count. A moved-from wrapper keeps a stale `erased_` next to an empty table, which is only an overestimate.

The other files probably make more code run on worker threads, where this matters most. Any code that calls Abseil's erase directly on the inner table instead of going through the wrapper still needs a look.

Tests should pin the mark-driven case. Fill a table, erase many elements so that size plus erasures passes 25/32 while the size alone stays under it, then insert. The capacity change should come from our rebuild before the insert, for example as seen through a counting allocator that sees no allocation inside the Abseil insert. A second test should show that inserting after a rebuild does not rebuild again. Others should check that erase by iterator and by a missing key count correctly. Last, a copy whose element copy throws should leave the source unchanged, and a failed copy assignment should leave the target unchanged.